The BM_SwitchPage benchmark registration is one long chained call, with the unit, the argument name and fourteen page arguments all on two lines. It is hard to read, and changing which pages are measured is awkward. The registration should be laid out so each setting and each page is easy to see and edit, with no change to what gets benchmarked.

Right now BM_SwitchPage is registered with Unit(kMillisecond), ArgName("page") and a chain of Arg calls for pages 0, 15, 1, 6, 2, 8, 13, 14, 4, 3, 17, 12, 5 and 9, all packed onto two lines. Adding, removing or reordering a page means editing the middle of a long line, and a one-line change there is hard to review. I plan to put each chained call on its own line, keeping the exact order of the page values. The run order of the cases probably follows the order of the Arg calls, and the order is unusual, so I leave it alone and only change the layout.

Formatting is shifting in a benchmark file elsewhere too. There, a short chain is joined onto one line and a long one is split one call per line, which suggests the split follows line length and is probably the formatter's work. Nothing in behaviour changes, so no new test is needed. The check is that the same fourteen page arguments are registered, under the same unit and argument name.